The source tree's formatting is inconsistent. Some lines run past the width limit, empty function bodies are written two different ways, and some braces and comment spacing are off. The StatWindow header and its neighbouring files should follow one consistent automated style, so that reviews show real changes rather than layout noise.

In this header the StatWindow constructor declaration sits on one line that is too long. The empty stubs showempty1, showempty2 and showempty3 are written as `{}`, which doesn't match how the formatter now lays out empty bodies. The same two habits appear elsewhere. GameClock's constructor puts its opening brace on the signature line and its closing brace at the end of a statement. WindowRegistry has a `{}` body. The tests have long QCOMPARE and QVERIFY calls, packed initializer lists, and a comment with extra spaces before it. I'm applying the formatter across all of these rather than fixing lines by hand, so the result can be reproduced and checked.

Nothing here changes behaviour. The showempty stubs stay empty, the constructor keeps the same parameters, and the test expectations and data rows stay as they are. The tests only need to keep passing; no new test is needed for whitespace. I'll still check that each re-wrapped QTest data row keeps its columns in the same order.